Today, when a teacher opens a school's own class list in the app (a spreadsheet or a plain CSV without the "$" student lines), all they get is a message saying it is not a Kelmora roster file. This happens from the open dialog, from the command line, from a drag and drop and from the recent-files list. They then have to convert the list by hand. The app should accept such a list directly. It should show a preview where the columns' meanings can be confirmed, then load the students as a roster. If the teacher backs out, the current roster and desks should stay untouched.

At present `openForeignRoster` is a void function that only calls `tell` with the "not a Kelmora roster" text and explains the "$" convention. `openPath` sends `FileKind::Spreadsheet` there and then returns false. `loadRosterFile` does the same when a CSV reads zero students and is not UTF-16. So every way into a foreign list ends in a refusal, and the callers assume nothing was loaded.

I'll add a 名簿を取り込む command on the form, with `ImportClick` for the menu and `importRoster(path)` for a known file. Both live in a new ImportCommand.cpp, wired through a `connectImport` call alongside the other connect functions, and the file goes into the header's map of source files. `openForeignRoster` becomes a one-line forward to `importRoster` and returns bool. The two callers then pass that result on instead of forcing false, so a successful import counts as an opened file for recent files and the title. I'm keeping `openForeignRoster` rather than having callers call `importRoster` directly, because it names the "not our format" branch and holds the doc comment. Reading the file itself goes through a private `readList` that returns a `kelmora::import::ListFile`. I only forward-declare that type in the header, so the form header doesn't pull in the import library.

Reading an .xlsx could be slow. I'll add a public `listReadPatienceMs`, defaulting to 200, after which a progress window with 中止 appears; tests can set it to 0 to force that window to show. The import needs its own open and save dialogs (`importOpenDialog_`, `importSaveDialog_`) so it doesn't disturb `OpenDialog1` or `SaveDialog1` and the folders they remember. `OpenErrorReason` has to move out of the anonymous namespace into a shared header (RosterMessages.h) so the import code can report read errors with the same wording.

The edge cases are cancellation, read failure, and a list whose guessed columns produce problems. In all of them `importRoster` returns false and nothing changes. The existing open-path test that expected the refusal message should instead see an `ImportDialog`, press Enter to accept the guessed roles, and end with one student loaded. The fuzz checks should also gain CSV and xlsx list checks, confirming that an imported roster reads back with the promised student count and column form.